The camera source element keeps its own hand-written list of camera settings, with names, ranges, defaults and value names that can drift from the camera library. Its properties should follow the library's settings table instead, so they match rezive-cam and the Python package.

Today `gst_rezive_src_class_init` marks the hand-registered auto-iris enumeration as plugin API through `rezive_auto_iris_get_type`. `gst_rezive_src_init` asserts that `rezive_settings` returned no more than `REZIVE_SRC_MAX_SETTINGS` entries, then seeds each value slot with the setting's fallback. Once the settings module reads the library's table, that single enum getter goes away. Each choice setting then gets its own enumeration, registered by name on first use, for example "auto-iris" becoming ReziveAutoIris. The "color" setting is left out because the colour mode comes from caps negotiation.

The count now depends on the library at run time, so a `g_assert` would abort the element whenever a newer library has more settings than `REZIVE_SRC_MAX_SETTINGS`. I'd rather have `rezive_settings` return at most the maximum the element can hold. That means the check in init goes, and the loop seeding fallbacks stays. Whether the dynamic enum types should still be marked as plugin API probably needs a look in `rezive_settings_install`. A test should check that one property exists per shown library setting, that "color" is absent, and that a never-opened element reports each fallback.